When JSON text fails to parse, the caller gets nothing back except an empty result. There is no hint of where the text went wrong or why, so malformed requests are hard to diagnose from a log. I want a failed parse to also report the position of the offending character, counted in UTF-16 code units from the start of the text, together with a short fixed reason. When the text simply ends too soon, the position should be the text's length. Positions must stay correct even after a very large string has taken over the text's memory during parsing.

Right now every reader step signals failure only by returning nullptr, and each caller passes that straight up. By the time `parse` returns, it is no longer known which step gave up or where the cursor stood. The fix is to record the failure at the point where it happens. Each step that rejects input calls a `fail` helper. The helper keeps only the first record, because the innermost step knows the exact unit it could not take, and the outer steps it returns through must not overwrite that. If the unit at that spot is the terminating zero, the helper reports "unexpected end of text" instead of the step's own reason. That way "1e" cut short and "  " read the same way to a user.

Computing the offset as a pointer difference from the start of the text breaks once a string of at least `kTakeOverUnits` units takes the text's memory over. After that, the cursor runs in `rest_`, not in the original buffer. So the reader carries an `origin_` pointer and `originOffset_`, and these have to move whenever the take-over happens. I'll add new `parse` overloads with a failure out-parameter. The existing ones stay as they are, so current callers don't change.

The test needs to pin down both the offset and the reason text for each distinct failure. That covers whitespace-only input, trailing text, a bad value start, the 513th nested '[' at offset 512, each number and string error, the two separator errors, and the object member name and colon errors. The large case puts 70000 'a's inside a string, past the take-over threshold, then a '?', and expects offset 70004. That proves the take-over doesn't shift positions. Passing a fresh `std::u16string` copy exercises the consuming overload that can take memory over. Because `reason` may be null, the comparison should go through an empty string rather than dereference it.

While I'm in this test file, I'll also rename the number-reading test and reword its huge-exponent comment. The new wording states the behaviour directly: every step of ten is rounded to double, and huge exponents give infinity or zero.